Long listings make the program's memory grow with every page: the printer keeps each page until the document ends, even when printing on paper or writing a PDF. Pages going to a printer or a PDF file should be drawn as the listing goes, and only the print preview should keep them all. A PDF with no file name should ask for one when the listing finishes, proposing the listing's title in the documents folder. A PDF file and the preview should appear as devices ("Ficheiro PDF", "Pré-visualização") beside the installed printers. A machine without any printer should still be able to print to PDF.

Right now the printer appends every page to pages_ as a PageRecord. Only EndDoc packs them into a Document and hands it to deliver(), which paints them all in one pass. So a listing of many pages holds its whole recording in memory until the end, whatever the output. HasDevice is simply device_.has_value(), so a machine with no installed printer has no device at all, even though a PDF file or the preview needs none.

I want the printer and the PDF outputs to stream. When NewPage starts a page, the previous one goes out through sendPage and is dropped, and a counter pagesSent_ keeps the page count for lastDocument. The painting state lives in a PageSink that the printer owns through a unique_ptr. The header only forward-declares PageSink, so the destructor has to be out of line. Printer also becomes non-copyable, which it effectively was anyway. On the renderer side, a PagePainter opens the QPainter on the first page, calls newPage for later ones, and sets each page's layout before drawing it. The preview and the Keep output still hold every page, because the preview dialog repaints from the recording and tests inspect it. That is why streamed() is true only for Device and PdfFile. pages() now means "what is still held": all pages when kept, only the open page otherwise. documentOpen() keeps working because the open page is always there.

A PDF file without a path is the awkward case. Streaming starts with the first page, but the user should be asked only at the end, once the listing has actually finished. So the pages go to a temporary file, and at EndDoc the chooser is asked for a target with a proposed name. The temporary file is then moved over the target, removing an existing file first. If the user gives up (an empty answer), the temporary file is deleted and nothing is written. The proposed name comes from the document title, with characters illegal in file names and control characters turned into underscores. An empty title becomes "Listagem". The folder is the user's documents folder, or home if that is missing. The chooser can be replaced so tests don't open a file dialog, and the title is settable on the printer.

For devices, DeviceName reports "Ficheiro PDF" or "Pré-visualização" while one of those outputs is chosen. DriverName and Port return empty strings for them, and HasDevice counts them as devices. Choosing a real printer by name while one of those outputs is active should switch to printing on paper. currentPrinter should fall back to a PDF file when the system has no printer. I still need to check that constructor path and the set-up dialog that lists these names next to the installed printers.

For errors: EndDoc still throws prn::Error when output fails, and the document is then discarded. The painter must be abandoned cleanly and any temporary PDF removed. KillDoc has to drop the sink the same way. That matters more now, because half a document may already have gone to the device.

The tests should pin down several things. A five-page PDF leaves pages().size() at 1 throughout, and afterwards lastDocument().pages is empty, pageCount is 5, and the file has five pages. For a PDF without a path, the chooser is not called before EndDoc, is called exactly once, and gets the sanitized title ending in "Listagem de Mod.253_DGV (Entradas).pdf"; the chosen file has two pages. Giving up leaves no new hxr-*.pdf in the temp folder. A printer with an empty catalogue has no device until it is switched to PDF or preview, and then reports the right names and an empty port. Finally, setDeviceName on a real printer while in preview returns output to Device.